The repair tool handles two situations badly. When another program has a data file open through the engine, verify and salvage fail with a bare "cannot open" or a raw status number. They should say that the file is in use by another program, exit with status 2 and create nothing, and they should work as usual once that program lets go. Separately, when salvage finds two pieces claiming one place and cannot tell which belongs there, both claimants should be kept in the side file. Otherwise the record is lost for good.

The repair tool tests today check a damaged file that is reported and salvaged, and an existing target that is never overwritten. Nothing covers a file that another process holds open. The contest tests find the entry to damage by record number through `EntryOf`. They flip one bit of its low byte and check two outcomes. In one, the copy that fits is kept. In the other, where both copies fit and the record goes aside with "which one is its own cannot be told", the test only asserts that neither copy is in the new file. That last case is where data goes missing. The record is correctly kept out of the new file, but nothing checks that both claimants survive somewhere the user can rebuild it from. Probably the second claimant collides with the first at the same place in the side file, gets refused, and is quietly left out.

For the in-use case I want a parameterised test over verify and salvage against an exclusive ('E') and a shared ('S') holder. A child process opens the file with `IdxOpenWithKeys` and confirms its `shareMode`. The tool must then exit 2 and print "cannot open <path>: the file is in use by another program". It must not print "status -1" and must not create the fresh file. After `holder.End()`, the same command must exit 0. That last check proves the refusal came from the holder and not from the file.

For contests, the side file needs to keep every claimant as a claim under its own claim key and text, with record positions 1 and 2. The summary needs to say so, including "2 pieces are kept in <fresh>.cut as claims". The test reads the claims back through the library with `IdxFindKey` and `IdxNextKey`. It checks that each claim names the claimed record. It checks that exactly one claim's bytes after the 8-byte entry header equal the record's own bytes. Inserting that one with `IdxInsertRawEntry` must make the record read back whole while the file still verifies. For that, the fresh file has to be opened for maintenance with mode 2 rather than 1. I also assert that "left out" never appears in the output.

Damage chosen by record number alone misses an important shape: a leaf boundary. If the last record of a leaf is even, flipping its low bit makes it claim the next leaf's first record, and both copies fit their places. Which copy the salvage meets first depends on page order, not tree order. So I replace `EntryOf` with `Leaves()`, which collects the numbered entries of each leaf and sorts the leaves by their first record. `Victim()` picks a boundary where the last record r is even, the next leaf starts at r + 1, and both leaves hold at least two entries. It then damages whichever side leaves the intact copy on the higher page or on the lower page, as the case asks. Two new cases cover those two orders, both expecting `kCannotTell` and `kNumbered - 2` records.

On the library side, the salvage code needs a way to set a piece aside that turns a collision in the side file into a kept claim rather than a refusal. The rival counting and plain entry-adding helpers probably go away with it. The fuzz harness should also run a whole-record salvage and check that the new file verifies and that every claim is one whole entry.

If no suitable boundary exists in the fixture, `Victim` reports a failure and the test stops on its zero offset. The test does not pass vacuously.